Pattern searches over fetched pages can still stall a poll. A page full of places that begin like a pattern but never match keeps the matcher busy until a two-second limit runs out, and then a real match further on is reported as missing. Patterns without a fixed beginning get no limit at all. Every search the program makes should take time linear in the text, whatever the page holds, and should still return exactly the match and groups a backtracking ECMAScript engine would give, with the same treatment of ".", negated classes and ASCII "\d" and "\w".

Right now `search` compiles whatever pattern it is given with Boost.Regex. It rewrites every "." outside a class as "[^\n\r]", because Boost lets "." stop at more separators than LF and CR. When the pattern begins with a certain literal, it finds each occurrence with a Boyer–Moore–Horspool searcher and runs an anchored match there. It checks a deadline of `search_time_limit_ms`, 2000 by default, and gives up once it is past. Without a leading literal it runs one plain `regex_search` over the whole text, and any exception counts as no match.

That design has two faults. A hostile page can cost up to the full limit on every search of every poll. And giving up is indistinguishable from "not found", so an honest match late in a large page can be lost. The general engine cannot promise linear time for patterns like "p:(\d+),.*ts:(\d+),.*cd:(\w+),". But the program only uses a handful of fixed patterns: the member id in the cookie, the frame, the address in the frame URL, the items line, an amount span per resource name, and the population next to the human icon. So I will give each pattern its own search that follows what a backtracking engine would do, start by start, and uses the pattern's classes to settle each start at once.

A few observations carry this. A run such as "[^<]+" before "<" can only end at the first "<", so I find that byte once with a `next_byte` cache whose `from` never moves backwards; each byte is then looked at once however many starts ask. In `find_items`, "." cannot cross a line end. The greedy ".*" means the answer is the last valid "cd:" item on the line and the last valid "ts:" item that ends before it. If the first valid "p:" on a line fails, every later "p:" on that line sees less and fails too, so I jump to the line end. In `find_address`, "[^&]+" runs to the end of the text when there is no "&". In `find_population`, the unescaped "." of "ico_human.gif" may itself be the first ">" after "<img". So there are two cases: the image name straddles that ">", or it lies wholly before it. After a failure, every later "<img" before that same ">" can be skipped. `find_amount` builds its lead from the name, which must hold no byte the grammar reads as special.

Results change shape. `pattern_match` holds spans into the subject instead of copied strings, and `group` now takes the subject as well. Every caller that reads groups, and every caller of the old `search`, needs a look and a move to the right `find_*` function. The time limit goes away entirely. The general Boost search probably lives on elsewhere as a reference for tests, and the existing pattern tests would then exercise it rather than this file.

The edge cases I must get exactly right are these. Runs must hold at least one byte, so `item_end` rejects an empty run. A "ts:" item must end strictly before the chosen "cd:". Offsets such as `s + 20` or `q + 18` must match the literal lengths exactly. Line ends are both LF and CR. An "ico_human" followed by a line break where the "." stands does not match. Matches at the very end of the text must not read past it, which is why `holds` checks bounds.

For testing, the strongest check is a fuzzer. It should run each fixed search against a Boost search of its pattern with dots spelled out, and compare found and every span group by group. Inputs where Boost hits its own limit prove nothing and are passed over. Alongside that, unit tests should pin the tricky cases: the "." that is the ">", several candidates on one items line, a missing "&", and large hostile pages that should finish quickly.